Writing the result file on a thread of its own adds a second helper thread and a buffer-handover path to every sink. Output should be written directly, with that path gone, so the interface for emptying and writing output files gets simpler.

Today `SystemClaim::empty_for_writing(bool behind)` wraps the sink in a `WriteBehind` when `behind` is set, and `create_output_files` asks for that on the result file only. `ByteSink::write_buffer` exists for that writer: a sink may keep the buffer's storage and leave other storage in its place, sparing a copy. The default just calls `write` on the data. Once nothing writes behind, no sink takes the buffer, so the swap contract is dead weight. I drop `write_buffer` and the `behind` parameter rather than keep a flag every caller passes the same way.

`OutputFile::write_block` and `hand_over` then take a plain pointer and size, still written after what is buffered without copying into it. `MemoryDisk`'s `Claim`, `SystemClaim` and both call sites follow. Includes probably move from `background_io.h` to `read_ahead.h`; that needs a check. Tests should pin that bytes passed to `write_block` land after buffered text in order, and that failed jobs still remove files they created.